The confirm-buy dialog (buy, sell, or "can't buy") reaches straight into the game object and its farm manager to look up the object's definition, price, sell price and sprites. That ties a shared widget to the farm code and to the concrete game class. The dialog should get what it shows (name, localised name id, buy and sell price, icon and picture) from the shop's facts through the widgets' host interface. It should behave as it does today, including refusing to build when the object is unknown.

Right now OnInitWidget calls TheGameOf(this) to get CTheGame and takes its m_pFarmManager. It stores the FarmObjectDef pointer it finds by name and bails out with 0 if that pointer is null. FillMessageText calls CFarmManager::CalcDiscountedSellPrice for sell mode and reads def.price otherwise. ChooseIcon tries iconSprite first, then falls back to sprite, or to id when sprite is empty. FindIcon reads m_pSpriteSetManager directly. So the header has to forward-declare FarmObjectDef, and the widget depends on game/farm and game/app, which is the coupling I want to cut.

The game object now implements IWidgetsHost, so I'll ask it through FindShopItem(name, facts). That fills a TShopItemFacts value that I copy into the dialog. I'm not keeping a pointer into the farm manager's data. The sell price is already discounted in the facts. The picture fallback (sprite, else id) probably moves into the host's fill, so the dialog just uses m_Item.picture. Localisation and sprite sets come through the element host's GetLocManager and GetSpriteSetManager rather than through CTheGame. I could add a narrow "get price" or "get sprite" call to the host per field, but one facts struct keeps the interface small and lets the dialog stay a pure reader.

Since the facts are a value now, I can't test "known" against null any more, so I keep an m_bKnown flag. GetObjectDef becomes IsObjectKnown plus GetItem, and any callers of GetObjectDef still need a look. The edge cases are a null host and an unknown name. Both must make OnInitWidget return 0. Tests should pin that a null host or an unknown name refuses the build. Sell mode must show the host's sellPrice and buy mode the plain price. The icon must prefer iconSprite at unit scale and fall back to the fitted picture.